The debug log tests are fragile and scattered. The assertion test works out the expected line number by counting back from a later line, so adding or moving one line between the assertion and that expression breaks it. The null-format case and the no-double-formatting case sit in two near-duplicate tests. The file's include order and line wrapping also don't match the project's formatting. I want fewer, tighter tests that pin the same behaviour, do not depend on how far apart statements sit, and survive the formatter unchanged.

Right now FailedAssertionLogsAndExecutionGoesOn builds its expected message with __LINE__ - 3, taken three lines below the ASSERT. That offset silently ties the expectation to the exact layout. A reformat that splits the long string concatenation, or any new statement, shifts it. I'll capture the line in a const int on the line directly after ASSERT(nLen >= 0), as __LINE__ - 1, and build the message from that. The one constraint left is that the ASSERT stays on a single line right above the capture, which is easy to see. The long expected string then gets the wrapping clang-format wants.

NullFormatWritesNothing and DebugLogTextNeverFormatsTwice each set up the fixture for a couple of lines. I'll fold them into one test: call DebugLog(nullptr) and DebugLogText(nullptr), then DebugLogText("rate %s", "100%d"). Checking LogText() for emptiness no longer works once the real record exists. Instead I assert exactly one " -- " record terminator via LogCount. That proves the two null calls contributed nothing. LogHas("rate 100%d -- ") still proves the argument text was not run through the formatter again. The test name has to say both things.

DebugLog.h moves down with the other project headers after the system and gtest includes, matching the formatter's grouping. The same consolidation pattern applies in the string and battle-position tests, where related cases merge and counts replace loose substring checks. The tests should pin that null formats produce no record, that formatted arguments are copied verbatim, and that the assertion message carries the exact line, file and function.